Several sources no longer match the project's formatter settings. Some statements run past the column limit, and include blocks are ordered differently from what the formatter produces. As a result, every run of the formatter rewrites unrelated lines, and a formatting check would fail. I want the affected files brought into line with the formatter: lines wrapped, includes grouped the way the tool expects. Behaviour should not change, and later diffs should stay limited to real edits.

In the update handlers, a few calls run past the column limit: the inputBox call in cmdtest0_Click, the progress callback's setText, the DbError thrown when Data1 is read-only, and the rebuildFullOut call that builds a std::string_view over the document. Elsewhere the same holds for the filter and Find code, the benchmarks and the CLI import command. Those files also put project headers first, with Qt, standard and benchmark headers in a trailing block. The formatter wants the angle-bracket headers grouped ahead of the quoted ones.

I would rather run the formatter over the tree than rewrap by hand. Hand-wrapping would only drift again. Running the tool makes the files exactly what the check expects. No string literal gets split: the read-only message stays one literal on its own continuation line, and the existing multi-line messageBox text is left as it is. Reordering includes is the one step that could in principle change meaning. A header that relies on something included before it would now break. So I still need to confirm that every file builds with the new order. The risk is probably low, because each header should be self-contained. The check is a clean build and the existing tests passing unchanged. A formatter dry run with errors turned on should then report nothing, so a later reformat leaves these files untouched.